Every settings page builds its hover-help table by hand at construction. It captures each text in a callback and allocates a vector, and pages that need a model-dependent alternative text, like the dry-contact page, write their own lambdas capturing `this`. The help tables should instead be plain static data that a page hands over once. Pages that need it should still be able to switch to an alternative text while the help is shown.

Right now `SetHelp` takes a `std::vector<HelpEntry>` and moves it in. Each entry carries a `std::function<QString()>`, and `UpdateHoverHelp` calls that function, or shows an empty string when it is null. Every page runs a loop that calls `LoadText` and wraps the result in a lambda. The dry-contact page's lambdas also read `ownImage_` and `ModelTable::DryContactUsesPins5And6` to pick between two texts. That makes the tables runtime objects tied to the page instance, when they are really constant rows of IDs.

I'll make the row a plain aggregate `HelpRow`. It holds a control ID, a string-table ID, an optional inline `std::string_view` for pages with their own text, and an optional alternative ID. The page then hands over a `std::span<const HelpRow>` that points at constexpr arrays. The one dynamic choice becomes a virtual `UseAlternativeHelp()`, which is asked only when the hovered row has a nonzero `alternativeId`. The text to show is resolved at hover time: the alternative if it applies, otherwise `stringId`, otherwise the inline text converted by `ToQString`. That means this file now needs `QtText.h`. Because the span only borrows the data, tables must be static storage. Tests should check three cases: the alternative is shown only when the virtual returns true and the row has one, the zero-ID fallback shows the inline text, and the last-match-wins order is kept.